The writer test for repeated keys in a clothing table also parses its output back with ClothingTable::read and checks which entry wins. That is the reader's job, and a repeated-key test for the reader covers it. The writer test should only check what the writer emits: that both entries are stored as given.

Right now RepeatedKeysAreWrittenAsGiven writes two entries under the same key. It checks the header bytes, which are count 2 at offset 4 and the given bucket size 7 at offset 6. Then it builds a ByteReader and calls ClothingTable::read. It asserts that the whole buffer is consumed, that one key remains, and that the effect at key 4 has no clo_object_effects. That last part tests how the reader handles duplicates, the later entry winning, and not how the writer lays the entries out.

I want to drop the read-back and pin down the writer's output directly. If both entries are really stored, the total size should add up part by part. That is 4 bytes for the id and 4 for the table head. Next comes a key and head plus 20 bytes for the effect holding one part with one swap. Then a key and an empty effect, 4 + 4 bytes. Last, 4 bytes for the empty table.

A short comment will point readers to the reader's repeated-key test for the "later wins" behaviour. The header byte checks stay as they are.